The settings file code is mixed in with unrelated screen, cursor and unit-conversion helpers in one catch-all utilities module. Anyone who only wants to read or store a setting has to pull in all of that. Settings handling should be its own named unit, so its callers and tests stay focused.

Today the utilities module holds the settings file code: SettingsFilePath, CheckSettingsFile, ReadSetting, StoreSetting, a bool-returning WriteSetting wrapper, and SetSettingsDirectoriesForTesting. It also holds twips and HiMetric conversion and cursor placement, which need QScreen, QCursor and QWidget. RecentFiles, GameFolderSettings and LevelFolders only touch the settings functions, yet they include the whole module. I am moving the settings code into its own Settings namespace as FilePath, CheckFile, Read, Write and SetFoldersForTesting. I am dropping WriteSetting so there is a single write path that returns an IoResult. LevelFolders::Remember calls Settings::Write and ignores the result, as it did before. The "cannot be stored" message also becomes translatable.

In this file the only changes are the include, the calls to Read and Write, and the comment about the 255-character cutoff. The screen helpers and their tests stay with the utilities module. The settings tests become SettingsTest and keep covering the hand-written file parsing, the case-insensitive section and key lookup, and the per-user fallback folder. The build lists probably need the new source and test files added.